A plain "delete from <table>" on a MySQL or MariaDB target can be turned into "truncate table" even when the table has triggers. This happens when the connecting account lacks the TRIGGER right, because then the server shows it no triggers. Those triggers then silently never run. When the account cannot see triggers, the delete should run row by row so every trigger fires.

EmptyWholeTable truncates only when the table has no auto-increment column and no trigger. It judges "no trigger" from what the server reports. On MySQL, an account without the TRIGGER privilege is shown no triggers, so an empty answer proves nothing. It probably comes back empty, and we truncate a watched table. So before trusting that check, I confirm the account holds TRIGGER, either globally in information_schema.user_privileges or on the current schema in schema_privileges. For the schema case I match with `database() like table_schema`, because schema grants can use wildcards. I build the grantee string 'user'@'host' from current_user(), splitting at the last '@'. If there is no '@', or the combined count is zero, I return false, and the caller runs the delete itself.

Table-level TRIGGER grants are ignored. Missing them just means deleting, which is the cautious side. The header comment should say such an account deletes rather than truncates. The test should count rows deleted through the connection. gw_counted and gw_watched give 3 and 2, and the plain table gives 0. A fresh account granted select, insert, update, delete and drop but no TRIGGER gets 2 rows deleted from gw_item instead of a truncate.